A query only prints the volume label today. When I ask for more detail, with -v or --json, I also want to see every copy of the label on the volume. That means each descriptor that carries one, where it sits (main sequence, reserve sequence or metadata mirror), whether its tag verifies, and what identifier it holds. I also want the Volume Set Identifier and the UDF revision. This matters for diagnosing mismatched or damaged copies. Separately, a run that changes only the UUID should not complain about damaged descriptors it has no intention of rewriting.

Right now walk_descriptor_sequence reads each block in the main or reserve extent. It decides whether the descriptor carries a label (Primary Volume, Logical Volume, or an Implementation Use descriptor that is LV info). When the tag fails to verify, it calls report_damaged for any label carrier and skips the block. Verified carriers go to plan_descriptor along with a `where` suffix that has a leading " (" baked in. take_logical_volume records only the first LVD's identifier. Nothing keeps a record of the copies it passes, so a verbose or JSON query has nothing to report.

I want every label-carrying copy recorded, verified or not, through record_copy. I will call it before the verification branch so damaged copies still appear. To keep the data presentable, `where` becomes a bare name like "main sequence", and whoever prints it adds any parentheses. PlannedWrite's `where` comment now lists exactly those values. The first verified LVD also supplies the report's domain revision and its integrity sequence extent (length and location). A separate step then reads the integrity descriptor to get the integrity revision, and only when it verifies. The first verified Primary Volume Descriptor supplies the 128-byte Volume Set Identifier, copied raw into the optional array.

Damage reporting now goes through rewrites_tag instead of a plain "label carrier" check. A query never counts damage. A UUID-only run rewrites only Primary Volume Descriptors, so a broken LVD or LV-info block should not raise the damaged count there. I considered keeping report_damaged unconditional and filtering later. But the damaged count decides the outcome of a run, so the condition belongs where the damage is found. The File Set path in the other file gets the same treatment.

One edge case: the volume_set_identifier check only fires on a verified PVD, because damaged copies `continue` before reaching it, so a corrupt first PVD does not win. The integrity read is skipped when length is 0 or no LVD was seen. Tests should pin down several things. A damaged LVD copy should appear in the report as unverified with no damage counted in query or UUID-only mode, yet still count during a relabel. The `where` strings should print correctly wherever the old " (main sequence)" form was concatenated; that printer still needs a look. The Volume Set Identifier should come from the first verified PVD.